Lua scripts can hold on to a nuvex group after its movie, and with it the group, is gone. If a script then asks a page to attach or detach a component against that group, the page works on freed memory. The call should fail with a clear Lua error instead.

Right now AttachComponent and DetachComponent take the nuvex::Group reference the binding layer hands over and pass it straight to page.Attach and page.Detach. Nothing checks that the group still exists. A script can keep a group in a global, and when the movie goes the group goes with it, so the next call dereferences a dangling object. Assets now register themselves in LiveObjects and expose Asset::IsAlive, so this check is cheap.

I'll add a small LiveGroup helper in the anonymous namespace. It throws std::invalid_argument with "The group has been destroyed" when IsAlive fails, and otherwise returns the same reference. Both wrappers route the group through it. Throwing rather than returning nil or false keeps the existing meaning of those results, where nil means "no such component or already attached". It also matches the list bindings, which raise a Lua error for a list that has been destroyed. I still need to confirm that the wrapper layer turns a C++ exception into a Lua error rather than letting it escape. The page stays unchecked because only the group is named here as outliving its movie. A test should keep a group from a movie, destroy the movie, and expect pcall of the attach and of the detach to return false.